Reading a PLX file spends too long finding point tags and building points, and large files with many lines and deeply nested points feel it. I want that reading to be faster, with results that do not change. The same lines must still start and end points, the same attributes must be read, and a read that fails must still leave the previous structure in place. Points that callers already hold must stay valid after a re-read, a failed read, or destruction of the file object. Any speed-up that quietly changes which lines count as points is worse than no speed-up.

Right now `EtiquetasPunto` returns a small struct with three bools: inicio, inicioExacto and fin. To fill it, the function jumps from '<' to '<' with `QStringView::indexOf`. At each one it checks that a 'p' or 'P' follows, after an optional '/'. Then it runs `startsWith` with `Qt::CaseInsensitive` against "<punto " and "</punto>", plus an exact `startsWith("<Punto ")` for the top-level case. Every line of the file goes through this. Points are built one at a time by `NuevoPunto(int inicio, TPunto* padre)`. `TPunto` sub-points are handed out as `std::shared_ptr`, and callers can keep those pointers.

The cost is in the per-character and per-candidate work. Qt's case-insensitive comparison does full case folding for a pattern that is pure ASCII. The scan for '<' also goes one character at a time. My plan has three parts. The tags become bits in an unsigned. A helper finds the next '<' eight UTF-16 units at a time with SSE2 where `__SSE2__` is defined, and falls back to `std::find` for the tail and on other processors. The comparison folds only A–Z, against lower-case `std::u16string_view` patterns. For points, I mean to pass an allocator into `NuevoPunto` so that points stop being separate heap allocations. That needs a forward declaration in the header.

I want the tag rules kept exactly, so I need tests that pin them before I touch anything. A start needs the trailing space, so "<Punto" alone and "<PuntoX" do not open a point. "x<Punto " ending exactly at the pattern length still opens one. "</Punto >" and "</Punt>" do not close. A close is found in any case and after any text. Nested starts match in any case, but a top-level start needs the exact spelling somewhere on the line. When a line holds several starts, the point takes the first name on it. A line with both an end and a start counts as opening. Some cases put a long `<Item ...>` in front, so the '<' that matters sits past the first eight-unit block. That way both the vector path and the tail path get exercised. Dropping full Unicode folding probably changes nothing, because every letter in these patterns is ASCII, but I still need to check that no non-ASCII character was meant to fold onto them.

The attribute reading sits next to this and must not drift. I will pin its behaviour in a test. For a repeated name, the first occurrence wins. Names that only resemble a known attribute, such as `Nombrex` or `N`, are ignored. Entities like `&#38;` and `&#13;&#10;` are decoded, and the last one splits `Modulos`. Visible=2 reads as false. The other half is a re-read of lines that lack some attributes. It must leave those fields empty or false, not carry over the old values, so I will check the Ficha and the point after editing `Lineas()` and calling `Analizar` again.

The allocator is the risky part. If points come from memory owned by the file, a `shared_ptr` a caller kept could dangle after another `Analizar` or after the file object is gone. My test keeps a sub-point from `SubPuntos.at(1)` and re-reads the file. It then inserts a bare "<Punto >" line so the next `Analizar` throws `EplxFormato`, and checks that point 0 is still "1". Finally it resets the file and confirms the kept point still has its name, title, initial line and visibility, and can still be written to. Whatever allocator I write has to keep its storage alive as long as any such pointer lives.

The existing test that reads thousands of nested levels without recursion is still a guard for the new allocation path. I will also need a look at the other callers of `EsInicioPunto` and of the tag function, so that each one reads the bits it used to read as bools.